In the popup shown for locked boxes, hovering an entry gives no clear highlight. The hovered entry should get a blue background. An applicable entry should show white text, and an entry that doesn't apply should keep its grey text. The highlight should follow the mouse, so users can see which entry they are pointing at.

The popup for locked boxes already greys out entries that don't apply. The existing test checks this: LblLock is drawn in 128,128,128 and LblUnlock in black. Nothing gives hover feedback yet. What I need is for the entry under the mouse to take a blue window colour (0,0,255) in its palette. Its text turns white only if the entry is one that can be chosen. An entry that doesn't apply keeps its grey text, so blue shows where the pointer is and grey still says the entry does nothing. When the mouse leaves an entry, its background has to go back.

The palette handling probably lives in the popup's hover or enter/leave code, which I still need to check. The test should move the mouse onto LblLock and check the blue window colour with the text still grey. It should then move onto LblUnlock and check for white text. Last, it should confirm that LblLock is no longer blue, so that leaving an entry clears the highlight. This comes before the existing clicks on LblDelete and LblUnlock.